When a close is killed midway, its row in the lock table stays behind. A desk that later starts the close can't tell this apart from a close that is really running on another desk. It gets the generic "busy" refusal and has no hint that the administrator has to release the lock. The desk should say the lock was left behind by an interrupted close and point to where it is released. It must write nothing, and it must leave the lock row in place.

In the close-kill test, removeLeftLock only checks that the lock table still has its one row, then deletes it. That proves the row survives the kill. It says nothing about what a user sees when they try again. TCloseLock is gaining a way to tell three cases apart: free, held by a running close, and left behind. It is also gaining a message for the left-behind case that is specific to the table and names the release menu item. This test should prove the whole desk path end to end, not only the class.

Before deleting the row, I'll work out which table this case uses by comparing lockTable case-insensitively with "LockRent". I'll check that TCloseLock's state() reports Left, then run the real close desk program with the case's arguments under an offscreen Qt platform. I expect exit code 1, and stderr, trimmed, must be exactly "refused: " followed by leftText for that table. The document count must not change and the lock row must still be there. Only after that does the existing cleanup run. I'll allow two minutes for the child process. The file now needs the closelock header. I assume QProcess is already reachable through the existing includes, but that still needs a look. The exact "refused: " prefix is tied to how the desk reports errors, which I should confirm.